Applying a patch loads every block, with both its original and its patched bytes, into memory before anything is checked. Memory use therefore grows with the size of the patch, and very large patches can fail or exhaust the machine. Each block is also written with its own call, which is slow when a patch has many small blocks close together. Large patches should apply with bounded memory, and dense patches should write faster. Verification, reversing, resuming an interrupted run, rollback on a failed write, the printed block lines and the exit codes must all behave as they do now.

Right now readPatch opens the patch, hashes the whole stream while reading it, and collectBlocks fills one BlockList. applyPatch then verifies that list in one pass with verifyBlocks, or with verifyMixedBlocks when resuming, and swaps its sides for a reverse run. writeBlocks issues one writeAt per block. When a write or the final sync fails, rollBack walks back from the failing iterator and writes the original bytes. All of this depends on the complete list staying in memory.

I want the patch read in bounded windows that can be read again later. The patch file then has to stay open for the whole run, so opening it moves out of readPatch into applyPatch. readPatch takes the open file and fills a reading state through scanBlocks. A checked source keeps a hash for each chunk, so a later read of the same window can be checked against the first one. Because of that, the job's patch hash becomes a hash over those chunk hashes instead of the stream hash. Probably a resume record left by an older build will then not match, and I need to check how findResumeRecord compares the hash.

A single streaming pass is not enough. Every block has to be verified against the target before anything is written, the writes come afterwards, and a rollback needs the original bytes of windows that were already written. So I read the windows again, once for verify, once for write, and once more for rollback, rather than keeping them. The reader takes the reverse flag, and the part still held in memory is swapped directly. A long block can be split into pieces. A piece must fail verification exactly as the whole block would if the block extends past the end of the file, and its line should print only once, on the piece that closes the block. If a reread fails, verification ends with EXIT_CANNOT_OPEN and "Could not read patch file".

For rollback, the current window is restored from memory up to `written`, last block first, and then the `windowsDone` earlier windows are read again. If a window cannot be read again, `restored` becomes false and the resume record stays. After the write loop, `window` still holds the last window, so a later reader failure or sync failure rolls back `windowsDone - 1` windows from the reader plus that window from memory. `window` starts out pointing at an empty list so this still works when there are no windows. If the reader fails after all the windows, the run now ends with EXIT_CANNOT_OPEN.

To coalesce writes, neighbouring blocks that do not overlap, with gaps of at most WRITE_GAP and a total span of at most WRITE_SPAN, become one write. I read the target's current bytes for the span, copy the patched bytes over them, and write the span once. If that read fails, each block is written on its own. `written` moves past the whole run before the combined write, so a failure rolls back every block the write might have touched. The gap bytes are the target's own bytes, so they need no restore. Lines are printed only after a write succeeds.

Tests should cover these cases:
- a patch spanning several windows, in both directions;
- a write failure in a later window, which must restore the earlier windows;
- a sync failure;
- a block split into pieces, both past the end of the file and printed once;
- gaps of exactly WRITE_GAP, which join, and one byte more, which do not;
- coalesced output identical to writing each block separately;
- resuming with blocks in mixed states across windows;
- a patch file that changes between passes, which must end with "Could not read patch file".